A storage card's volume label that begins with a byte-order mark looks exactly like a label without one. A volume named "<BOM>Backup Drive" sits beside a real "Backup Drive" and the two cannot be told apart. Such a label should show a visible mark for the hidden character, the same way reordering, control and line-break characters already do. The check should cover what the card actually paints, not only the helper that formats the name.

Today the monitor view test builds a DiskInfo named "Back\u202Eup\x1b\n" and compares VolumeRows::nameText against the expected replacement characters. That only shows the helper is right. It says nothing about what paintEvent draws in each row. The header describes nameText as following shownText, which works on an already-decoded QString. A leading byte-order mark is probably lost during UTF-8 decoding, before any marking happens, so "\xef\xbb\xbfBackup Drive" comes out as plain "Backup Drive". I plan to have the label go through fromBytes, which now keeps a leading mark and shows it as a replacement character. Once the test no longer calls nameText, I can make it private.

For the test, I copy the volumes and give the first one the disguised name. I give the second one a byte-order mark followed by the third volume's name, so two rows would otherwise read the same. Then I call setVolumes on the card's rows and gather what they paint using the shared paintedTexts support. The painted texts must contain "Back\uFFFDup\uFFFD\uFFFD" and a replacement character followed by the third name. On failure, the message should list everything that was painted, so a miss is easy to read. The row for the plain name still needs a look to be sure it draws unchanged.